When the OSM import creates a new postcode record for a place that the folder does not yet have, only the place name, postcode and country are filled in. State, administrative region, district, dialling code and vehicle prefix stay empty, even when every existing record of that postcode carries the same values. The new record should take over each of these fields whenever all existing records of its postcode agree on it, and leave the field empty when they disagree. The goal is that new entries are usable without manual completion, while no value is guessed.

In PLZErgaenzen, each (postcode, place) pair that finds no matching record gets a fresh TPLZRecord r{}, unless nurStrassen is set. Only Ort, PLZ and Staat are set on it before it is appended. The nachPLZ map already groups the folder's existing indices by postcode, so the data needed to fill the other fields is at hand. Nothing reads it for this purpose, so the new record loses everything that its postcode's siblings share.

I'll write a helper, GemeinsamesUebernehmen. It walks the indices of the code, takes the first used record as the reference, and tracks agreement separately for Bundesland, Regierungsbezirk, Landkreis, Vorwahl and Autokennzeichen. Each agreeing field is copied into the new record, and I call the helper before Ort, PLZ and Staat are set. The code suggests a simpler option: copy everything from the first record of the code. I reject it because it guesses. With two dialling codes for one postcode it would silently pick one. The agreement has to be per field rather than all-or-nothing, or a single differing dialling code would also throw away a district that every record shares.

I see three edge cases. First, records appended earlier in the same run must not count. I record alteAnzahl = tabelle.size() - 1 before the loop and skip indices above it, in case those new indices end up in nachPLZ. Second, records that are not in use (InBenutzung) are skipped. Third, a code with no usable earlier record leaves the new record as it is today. A code with a single record simply passes all of that record's values on. The Vorwahl comparison casts through std::int32_t. I'm not certain of that field's exact type, so I'll keep the cast on both sides and on assignment.

The test sets up a folder with two records for 91257, both agreeing, and two for 91278 that differ only in Vorwahl (9243 and 9242). It then imports one address in each code, for new places Bronn and Kirchenbirkig. It should pin down that exactly two records are new and that the table has seven entries. Bronn at index 5 should carry Bayern, Oberfranken, Landkreis Bayreuth, BT and 9241. Kirchenbirkig at index 6 should have Vorwahl 0 but still Landkreis Bayreuth, which shows that the agreement is decided field by field.